Several test suites split one topic across neighbouring test cases that belong together. File properties has one case for size and time text and another for filling from a file. Format strings has one case for escapes and line breaks and another for broken texts. The archive tests split type rules, collection and unpack destination the same way. I want each of these topics checked in a single test case whose name says everything it covers. The same assertions should remain, so the test list is shorter and each name documents its own coverage.

Right now FilePropertiesModelTest has two cases. The first checks SizeText over a table of byte counts and FormatFileTime against a fixed `now` built from `Local(2026, 12, 5, 4, 11, 31)`. The second writes PUMP.CMB (1536 bytes) into a TempDir, strips the trailing separator from the path, and calls FillFileProperties with the real clock. FormatStringTest is split the same way: one case runs the table of cases through both the portable formatter and FormatString, and the other checks that FormatMessageText refuses texts such as "50%" or "%1!s" and leaves the output string untouched. Each pair tests one model, so the split adds test names without adding meaning.

To merge the file-properties cases, I append the body of the second case to the first and rename the case so the name lists all three things it covers. The catch is `now`. Both cases declare `const std::int64_t now`, so moving the second body in as it is would redeclare the variable. I could open a nested scope or pick a second name, but one name read twice is simpler. So I drop the `const` and reassign `now` from `std::chrono::system_clock` before the FillFileProperties call. The order matters: the times loop must finish with the fixed `now` before the reassignment, or the Today and Yesterday expectations would be checked against the wall clock. Since the reassignment comes after that loop, this holds. The comment that used to head the second case, pointing the fill rules at NW_ShowFPDialog in the archive tests, becomes an ordinary comment inside the body where the fill part starts.

FormatStringTest gets the same treatment. The second case's name, "only safe texts are left to the system and broken ones come back as they are", turns into a one-line comment above the loop over broken texts. The merged name also mentions leaving broken texts alone. No variable clash arises there: the first part works on `cases`, and the second declares `out` inside its own loop.

The archive tests elsewhere change in step so the style stays consistent. The three ArchiveTypes cases become one, named for types, collection, destination and model name, under a header comment carrying the old descriptions. That file needs care with declarations too. The `CDiskObject disk` from the collection part is reused by the unpack checks, and `dir` joins the existing `TempDir work, exe` declaration instead of getting its own TempDir line.

Among the edge cases, a failure in the first half of a merged case should not hide the second half. The checks I can see are EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, which are non-fatal, so probably every assertion still runs. The streamed context (`<< bytes`, `<< when.seconds`, `<< text`) still says which entry failed. Merged cases also share one lifetime for their TempDirs, so the directories persist across more of the test. That should be harmless because each half writes its own names, but it is worth a look.

No production code changes, and no assertion should be added, dropped or loosened; the suite should pin down exactly what it did before. I will check that the merged cases compile without shadowing or redeclaration warnings. I will also check that the test count goes down by the number of merged cases. Finally, I will confirm that any filter or listing that names the old cases is probably updated to the new names.